When a close is held back because a transfer is still being recorded, the waiting message appears only on the send tab. If the user closed from a different tab, they see nothing and the app just seems not to close. The send tab should come to the front so the message is visible.

Right now holdCloseForTransfer sets m_closeHeld and writes the waiting message into m_statusLabel. That label belongs to SendWidget, so if the close request came while another tab was current, the message ends up on a hidden page. To the user the window looks like it is ignoring them. What it needs is to make sure this widget is the page they are actually looking at.

I don't want SendWidget to hold a reference to the main window or its tab control. Instead I walk up the parentWidget() chain until I reach a QTabWidget whose indexOf(this) is at least 0, then call setCurrentWidget(this) on it. That tab check is important: SendWidget could be nested inside a tab widget that doesn't own it directly, and indexOf then returns -1, so I keep walking up. If no tab widget is found, nothing happens, so hosting it without tabs still works. I need the QTabWidget include. A test should start a close during a transfer while a different tab is current, then check that the send tab becomes current and the status text says it is waiting.